When two desks save to the same database file at the same time, one of them can have its save refused as busy straight away, without waiting at all. A save that reads its rows and then writes them starts its transaction without taking the write lock. If another desk commits in between, SQLite cannot upgrade the first desk's read to a write and refuses it at once. This happens in both the write-ahead log and the rollback journal modes. Concurrent saves should instead wait for each other, within the busy timeout, so that none is refused and none is lost.

Today every Transaction guard but a joined one, even the outermost one, opens with a plain SAVEPOINT. Savepoint for batch writes does the same, and rollback runs ROLLBACK TO plus RELEASE. Outside any transaction, a SAVEPOINT starts a deferred transaction. Its first read takes a shared snapshot, and its first write then has to upgrade it. In the write-ahead log, that upgrade fails busy at once if another connection has committed since the snapshot. In the rollback journal, two readers that both try to upgrade would deadlock, so SQLite refuses one of them immediately. The busy timeout never comes into play. So a read-then-write save under load fails for no good reason.

The fix is to make the outermost level begin with BEGIN IMMEDIATE. That takes the write lock before any read and lets the busy timeout do its waiting. I can tell whether I'm outermost by checking sqlite3_get_autocommit on the connection's handle. If autocommit is on, no transaction is open, so I begin one and remember that I did. Otherwise I fall back to the named savepoint as today. The level's end has to match how it began: COMMIT or ROLLBACK for a level that began the transaction, RELEASE or ROLLBACK TO plus RELEASE for a savepoint. I put this into three shared helpers, one each to begin, release and undo a level. Transaction and Savepoint can then both use them instead of each repeating the SQL, and both gain a began_ flag. Another option is to issue BEGIN IMMEDIATE only in Transaction. But Savepoint is also used without any guard, in a batch update that checks and then writes, so it needs the same treatment.

There are a few edge cases. When a guard opens under a ReadTransaction, autocommit is already off, so it becomes a savepoint of that read and can still be refused at once. I'll document that a path which reads and then writes should open its guard first. The undo helper stays noexcept and reports no errors, since SQLite may already have rolled everything back. If release fails, it throws DataError and the level stays open, just as RELEASE failing does today.

The test should run two threads, each on its own connection, over both WAL and DELETE journals for many rounds. Each round does a guarded read-increment of a shared counter, plus an unguarded batch update of that desk's own rows. The test then asserts that no DataError was collected and the counts add up. An existing test's comment about a refused store also needs its wording made precise.